When a device is connected and paired, another connection can arrive under the same display name and simply stay open. It can then ask to pair, which puts a card on screen that looks like it comes from the device already there. Such a namesake should be refused and closed, with a log line saying why, unless it proves it is that trusted device. If it does prove it, its new session should replace the old one quietly. A pairing card shown for a name while that device was away should also go when the real device returns.

Today `PairingHandler::handleHello` records the remote hello and looks up the trust record by device ID. Unknown IDs are left to ask for pairing, and a known ID with another key gets nothing. Nothing compares the display name with the names of devices already connected. The end-to-end test shows the result: a namesake of the paired "Phone" stays connected, is only told "Pair this device first.", and is still connected after the real phone returns. Anything it does from there is under a name the user already trusts.

I want one check, run at the point where a connection establishes who it is. For version 1 that is the hello. For version 2 it is the proof, so a version-2 stranger is stopped before it can reach a pairing exchange. In the hello path I treat a device as proven only when the record exists, its public key matches, and its `protocolVersion` is below 2. A version-2 device is not admitted by a version-1 hello anyway. If the check refuses, the handler returns early. I considered comparing names only when a pairing request arrives, but that still lets the namesake sit connected and makes every later step re-check. Refusing at identification is simpler.

Edge cases. A trusted device with a different ID that borrows another device's name must be refused as well, because it proves an ID but not the one behind that name. When the real device reconnects, its older session should close with a normal close, not a policy one. A card raised by a stranger while the real device was away must be dropped, and that stranger closed, once the real device authenticates. Refusals must leave no pairing request and send nothing to the app server.

To tell the two kinds of close apart, `closeSession` needs a `SessionClose` argument, and the fake link has to record `closeCodes` next to `closedByOwner`. The refusal text is "Refused <name>: another device of that name is connected." The end-to-end test should expect the close reason "Another device of that name is connected" and no pending requests. Log lines that quote device names now go through `shownName` instead of `boundedDeviceText`, and the terminal test covers how names that hide or imitate characters are shown.

The new controller test pairs Phone, Tablet and, over version 2, Watch. It then checks that a v1 stranger named "Phone", the trusted Tablet using "Phone", and a v2 stranger named "Watch" are each refused with a policy close and that no pairing card is left. It checks that the Phone's own return closes its old session normally, and that an early Tablet card is removed when the real Tablet authenticates.